Every HTTP client the application makes has its own connection pool. So the catalog, each download and each update check opens a fresh TCP and TLS connection, even when they all talk to the same vendor. A migration that downloads several editions reconnects for each one. Clients made by the application's one factory should share kept-alive connections, TLS sessions and resolved names, so that a fetch reuses the connection the last fetch left open. Closing one client must still cancel only that client's own exchanges and leave the others running.

Today HttpClient's default constructor builds an HttpClientState whose multi member defaults to a new CurlMulti. That means every client owns a private libcurl multi handle and therefore a private connection cache. defaultHttpClientFactory returns a lambda that simply makes a new HttpClient each time. Services are handed one factory but call it once per job, so nothing is ever reused across jobs. The cause is structural: the pool lives inside the client rather than behind the factory. CurlMulti also has no share handle, so TLS sessions and DNS results would not carry over between transfers even within one multi.

I'll give HttpClient a second, explicit constructor that takes a shared_ptr to a CurlMulti. The plain constructor delegates to it with a fresh CurlMulti, so standalone clients keep their own pool, as the existing ClientsShareNoConnection test expects. The factory captures a shared_ptr to a shared_ptr slot and fills it lazily on the first call. It must not create the CurlMulti when the factory is made, because CurlMulti owns a QTimer and socket notifiers, and a factory may be built before the event loop's thread has its application object. Because the slot is shared, every copy of one factory is one pool. Calling defaultHttpClientFactory again gives a new pool, whose first client opens a connection of its own rather than resuming the one the earlier pool's clients left open. Inside CurlMulti I'll add a CURLSH sharing SSL sessions and DNS, exposed through share() so that each easy handle gets it before add. Wiring that onto the easy handles still needs checking in the send path. No locks are needed, since everything stays on the event-loop thread. The share must be cleaned up after curl_multi_cleanup, because closing the cached connections may still touch its sessions. If curl_share_init fails, the constructor has to release the multi before throwing IoError.

Close semantics must not widen. HttpClientState already tracks the client's own exchanges in exchanges, and close should keep cancelling only those. It must not tear down the shared multi. The doc comments on the constructor, the class, close and the factory need updating to say this.

Tests should pin down several things. Two clients from one factory, closing one while its request stalls before the head, should fail that wait with HttpCancelledError while the other's delayed request and a later one still succeed. Clients from a factory and its copy, plus one from a second defaultHttpClientFactory() call, should make three requests over two server connections. A migration downloading three editions should use a single connection.